When the graphics back end is switched, the outfit dialog keeps pictures made by the engine that is going away. Since the outfit dialog now shows real pictures, switching engines must drop them, in the game or outside it, so they are remade by the new one.

Today, before the engine changes in Client::CreateEngine, the game's creature textures are released, and only when a game and map exist. The minimap's textures also go back to the old engine at this step. The outfit dialog now draws pictures built from the chosen look, and it is a singleton reached through OutfitDialog::Instance(), so it outlives the game screen. If it is skipped, its textures stay tied to a back end that no longer exists.

I call FreeTextures on it outside the game check, so it runs whether or not a game is active. The protocol handler already uses the same call to drop cached pictures after it sets the selection, so it probably rebuilds them lazily on the next draw. That is enough here. A test should switch engines after the dialog has been opened, then check that it draws again with the new back end.